When the rule list changes without any move, for example a rule is edited, added or removed, the kept rule cards can still be shuffled among cards that share a sort key. Cards jump around even though the user reordered nothing, and some cards are needlessly taken out and put back. Cards should change their relative place only when the change actually reorders the rules that stay: a replayed step that is a move, or a full new arrangement. Otherwise they should keep their current places.

Both `followSteps` and `followArrangement` end in `place`. After it remakes and removes cards, `place` always calls `takeOutOfOrderTies()`. That pulls every run of one sort key whose store positions are now out of order out of `order_` and reinserts each entry at `placeFor(sortKey, storePosition_)`, marking it moved. For plain edits, inserts and deletions the order of the surviving rules does not change. Reshuffling ties in those cases is at best wasted work. At worst it rearranges cards whose tie order drifted from store order for reasons unrelated to this change, and that shows up as spurious moves.

My fix is to let the caller say whether the rules that stay were reordered. In `followSteps` that means any replayed step has `moved` set. I check this with `std::any_of` over `steps`. `followArrangement` is an explicit rearrangement, so it always passes true. `place` gets a `reordered` parameter and iterates over `takeOutOfOrderTies()` only when it is set, and over an empty vector otherwise. I could instead have `replay` report moves through another out-parameter, but the steps already carry `moved`, so checking them at the call site is simpler and leaves `replay` as it is. Expiring pauses, remade cards and taken-out cards are still handled before this point as before.

The declaration and its comment in the header also need updating for the new parameter. Tests should check three cases. An edit-only sequence of steps must leave equal-key cards in their current order and report none as moved. A sequence containing a move must still fix tie order. `followArrangement` must still reorder ties.